A left click on a converter's status pane, like its "Установки" command, opens the device-connection dialog unless the instrument is already running. For the Zelmora Ostrel converter, operators get a form for port and type when they wanted the converter's own settings window ("Параметры работы АЦП4"). That window should open whether the converter is connected or not, and closing it without applying should leave the device list alone. Line and type changes stay under "Сервис" > "Подключение...". Devices with no settings of their own, such as the simulated "Демо АЦП", should still get their connection dialog.

Today `CInstrumentControls::run` handles the settings command in order. A running EHD gets `CEhdSettingsDlg`. Anything else falls through to `editDeviceConnection`, and if the list changed the menu, bands and panes are rebuilt. So a converter that is not running lands in the connection editor. The devices test pins this down: it clicks the Zelmora Ostrel pane at `at`, picks `kVarsel` in `CConnectDeviceDlg`, and expects "2. Varsel", the title "Подключение прибора 2", and a saved device 1 of type Varsel.

In the controls I am adding a step before the connection fallback that opens the converter's own settings dialog for `cmd->device`. It returns an optional "applied" result: empty when the device has no such dialog, so the existing connection path still runs for those devices. I am not reordering things so the connection dialog comes first with settings reachable from it, because the operator's click should land on what they use daily. The EHD branch stays ahead of the new one, so a running EHD behaves as before. The Varsel header also gains `hasWanted()`, probably so a settings window does not show wanted values before the instrument has reported any.

The test needs a way to catch that window. `onConnectDialog` is typed to `CConnectDeviceDlg`, so I am writing `onModalDialog`. It polls `QApplication::activeModalWidget()` every 10 ms, casts it to `QDialog`, and on the first hit stops and deletes its timer and hands the dialog to the callback. The callback records `windowTitle()` and rejects the dialog. The test then uses `QTRY_COMPARE` to check that the title is "Параметры работы АЦП4" and `QCOMPARE` to check that the menu still reads "1. Демо АЦП", "2. Zelmora Ostrel". That shows the click opened the converter's window and that cancelling it did not touch the list.

The type-change half of the test moves to the simulated converter, which has no settings of its own. I click the centre of `ui->pane(0)` and choose Varsel. Then I expect the menu "1. Varsel", "2. Zelmora Ostrel", the title "Подключение прибора 1", the band label "1 (Varsel): ", the pane text "Varsel", and `saved.device(0).type()` equal to `kVarsel`. The later rebuild via command 39000 after `devices.remove(1)` must now leave "1. Varsel" rather than the demo entry. Band 1, pane 1 and action 40001 should still be gone.

There are a few edge cases. The poller grabs whatever modal dialog appears first. This is fine here because the click opens only one, but an unrelated modal would be caught instead. If no dialog ever shows, the timer is never stopped, and the `QTRY_COMPARE` on the title fails first. Since the connected-or-not claim matters, the test runs the click without starting the converter, which covers the case that used to fall into the connection dialog.